When one Tavelin starts on a data folder while another Tavelin is archiving a year or restoring a copy there, the starting one mistakes that work for an interrupted one and "finishes" or cleans it up. With an archiving, a year of payslips can end up in no file while the box claims success. With a restore, the copy being written is removed and the failure is reported with the wrong cause. A start should wait for work under way and then open on its result, with no box, so that every payslip stays in exactly one base.

The two-Tavelin tests already run a second Tavelin as a child process of the same test program. It is the disabled case OtherTavelin.DISABLED_ConsultsUntilToldToReturn, started with the program and data folders in its environment and talking through lines prefixed "@@ ". It can play only one role: load, consult the 2002 archive, report, then return when told. That covers a start meeting a consultation. It cannot reach the case that actually went wrong, which is a start landing in the middle of this Tavelin's archiving or restore. The start's recovery of interrupted work then acts on work that is still running.

To pin that down, the other process needs a second part. I'll pass the part through a third environment variable, read as an enum with two values, Consults and Starts. I'll rename the case to DISABLED_PlaysItsPart so one entry point serves both parts. In the Starts part, the other installs the platform's work-wait observer so it prints "waiting" at the moment its start meets work under way. It then calls load() and prints "started" followed by the count in LstDate and every box it showed. This makes the absence of boxes part of the exact reply string. I'll use the observer rather than timing or polling. It tells the parent deterministically that the child reached the wait, and the parent can block on that reply before letting its own work continue.

Timing is set through state.EtapesFichiersBase. When the step equals the chosen archives::Step, the callback spawns the other process and reads its first reply synchronously. The steps are ArchiveInPlace and ArchiveTrimmed for archiving 2003, and CopyReady for restoring. Those are the points where the old start finished the archiving or removed the restore copy. Because the parent is blocked inside its own step, a child that fails to wait would act right then, and the test would see it. After the command returns, the parent verifies its expected boxes. The "Année 2003 archivée" message and the restore prompts show that its own work ended as it would alone. Only then do I read "started N" from the child. The expected count is 3 after archiving 2003 and 5 after a restore.

Each case must start clean. I'll remove every data file and rebuild the three-year base. Then I'll archive 2002 directly and rebuild the copy to restore, changing its employer's NomAdresse so a restored live base can be told from the old one. I'll clear the recorded messages and reload. The callback has to be reset after the command so later steps do nothing.

The checks after each case: for the restore, the live base's rows equal the copy's rows. For archiving, the index sets of the live base, Archive_2002 and Archive_2003 add up to the original set of payslips with no overlap. Archive_2003 holds 2 payslips, and payslipsInSomeBase is unchanged. I'll reset frm first so nothing holds the bases open.

While I'm here, I'll cover the other concurrency case the consultation copies should already handle: both Tavelins consulting 2002 at once. There should be two copies under distinct names, this one's Data1 should read its own, and returning should leave the other's copy byte-for-byte intact. The other's own return should still answer "returned 5", end well, and leave no copies. The production side probably needs a marker of work in progress that the start checks and waits on. I'll confirm how DataFolderWork and DataControl expose it before relying on the names I include.